When a take is cut short, for example because the window closed during recording, the read that fails stops and rewinds the track right away. The last clip handed over never sounds if it was scheduled ahead of its frame. Playback and rendering of such a take should end only once that last clip has started. The result should be identical, sample for sample, to the same take ending with its end marker at that clip.

Today Step catches the EInOutError from ReadAhead, keeps the exception, and then calls media_.Stop() and media_.Rewind() before returning ReadFailed. Perform fires a clip on a playing track with TClipStart::AtTrack(action.Due), so that clip waits in the engine until its frame comes. The read that fails comes right after, while that frame still lies ahead. The Stop takes the clip back, and a cut take loses its last clip. Reporting the failure later costs nothing, because the error is kept anyway. What matters is when the track is stopped.

I'll record the Due of the last clip fired at the track and set a flag when a read fails. From then on, each Step hands off to a helper. While the track plays and its position is short of that Due, the helper returns Wait for the difference. Otherwise it stops, rewinds and returns ReadFailed. Begin must reset both fields. A still track or no clip handed over (-1) ends at once. A test should show that a cut take renders the same as one ending with its end marker at the last clip.